The test that checks that the best cell of each comparison column is shaded checks too little. It only counts shaded regions across the whole page and how many distinct rows they fall on. So a page with the right total but the wrong split between the two antennas' rows would still pass. The "tied to 45 degrees" case shows this: it expects 17 regions but never says which row holds 11 and which holds 6. The test also finds regions by flooding them pixel by pixel over the whole page, which is slow and depends on how cell borders and glyphs cut up the shade. I want the test to say exactly how many cells are shaded in each antenna's row.

Today `shadedRows` walks every pixel of the rendered page. It flood-fills each region of the highlight colour, tracked in a mono "seen" image, and keeps the centre row of any region wider than 30 pixels so that the insides of glyphs drop out. The test then asserts the total number of regions and the number of distinct centre rows. When one antenna wins, it also checks that antenna's row against the all-tied page, which it renders again for each such case.

The weakness is that each table row only shows up as a count. The assertions never say how many shaded cells belong to the first antenna and how many to the second. For "tied to 45 degrees", 6 * 2 + 5 with two distinct rows would also pass if the two rows had the wrong counts. The flood fill also depends on the shape of the shaded areas. Adjacent shaded cells that touch would merge into one region. A glyph that cuts a cell's shade apart could leave a fragment narrower than 30 pixels. Either would change the count without telling me why.

I'd rather scan the page line by line. For each image row I count runs of the shade colour, where a run starts at a shaded pixel whose left neighbour is not shaded. When a line has runs and the line above had none, that is the top edge of a band of shaded cells. I record that line's y and its run count. That first line lies above the cell text, so glyphs can't split the runs, and each cell gives exactly one run as long as neighbouring cells don't touch at their top edge. The helper, which I'll call `shadedCells`, takes the `Comparison` and renders the page itself, so the cases no longer repeat the render call and the colour.

Each case then states the shaded-cell count for the first and for the second antenna's row, with 0 meaning none. The expected list is built from the all-tied page's two band positions, which I render once before the loop and assert has exactly two entries. The comparison becomes a single equality on a vector of (y, count) pairs. That pins which row and how many cells together: 11 and 0, 0 and 11, 11 and 11, and 11 and 6 for the case that ties only up to 60 degrees from the beam.

There are a few things to watch. The new check compares `page.pixel` to `qRgb(255, 236, 140)` exactly, alpha included, where the old code masked with 0xffffff. I need to confirm that `comparisonPageImage` yields opaque pixels, or the scan will find nothing. The approach also assumes every shaded cell in a table row starts at the same image line. If cells in one row began at different heights, they would show up as separate entries and the test would flag it, which is acceptable. The scan also relies on no other element of the page using exactly this colour.

The `<set>` and `std::sort` uses go away with the old helper, so I should check whether the includes for them are still needed elsewhere in the file. The comment describing the case table can be tightened, since each case now names its counts per row directly.